There is no way today to measure how long the program takes to start. A benchmark needs to launch the real executable and learn when its first window is actually on screen, then have it end by itself without anyone clicking through the wizard. The switch should be for scripts only and stay out of the normal help text, so users never see it.

Right now main parses its options, optionally sets up the autopilot, calls wizard.start() and enters QApplication::exec(). Nothing tells an outside timer when the first window is up, so a start-up benchmark can only guess or kill the process. I'll add a hidden command-line option, flagged HiddenFromHelp so ordinary users never see it. When it is set, I hook the wizard's pageShown signal once with Qt::SingleShotConnection, so later pages don't fire it again. I connect it before wizard.start() so the first page's signal can't be missed.

Inside the handler I don't print and quit at once. I defer through QTimer::singleShot(0, …) so the page finishes its show handling and the event loop gets a turn, which probably gets us closer to a painted window. Then I print a fixed line ("first window shown"), flush stdout so a pipe sees it immediately, and call QApplication::quit(). exec() then returns normally and the usual shutdown runs. A check should confirm the line appears exactly once and the process exits without further input, alone and together with --autopilot.